When a deformed image moves by exactly whole pixels, its displacement field becomes all zeros once the rigid shift is taken out. Its cache entry then has all-zero ranges and is not saved to the project file, so the rigid shift is lost. On reopening the project, that tile shows no known shift. Every given result entry should be saved so the shift survives a save and reopen.

Right now formatProjectParameters writes a resultCache entry only if one of autoMinUx, autoMaxUx, autoMinUy or autoMaxUy is nonzero. A whole-pixel move leaves a field of zeros with all four ranges at zero. Its entry is therefore dropped, even though it holds a rigid shift of, say, −3 px. The callers collecting entries probably filter with holdsDisplacementRanges as well, so the deciding about what is worth an entry belongs there, not in the formatter. The formatter should write every entry it is handed. That lets a zero-range entry keep its shift, while a tile with no entry still reads back as an unknown shift rather than a known zero.

The round-trip test should add an unranged entry with rigidShift {-3, 0}. The golden text should then include entry "1" with rigidShiftX −3. The result cache should read back with three entries, and entry 1 should keep its shift. The check that a file without hand-set ranges reads them all automatic should expect three entries too.